The range-guarded lookups that turn a card, icon, item or technique number into its catalogue name are written again and again. The economy panels have their own set. The duel result code has another. Two duel rule files each keep a private icon version. The copy in each place has its own return type. The cap of 99 copies also appears twice, under two names. I want one shared definition of each, used everywhere, so the behaviour at the catalogue edges and at the cap cannot drift apart.

Right now the economy header defines kMostCopies and the inline CardNameOf, IconNameOf and ItemNameOf. Each of these returns a reference to a static empty string when the number is out of range. The duel result code declares its own kCountCap of 99 and its own CardName, MagicName and IconName, which return std::string by value. Two duel rule files each hide a private IconName that returns std::string_view. All of them do the same bounds check against kCardRows, kIconRows, kItemRows or kMagicRows. None of this is a bug yet, but every duplicate is a place where the guard or the empty result could come out different. I want the name lookups, including a MagicNameOf, in one catalogue-level header. I would put kMostCopies there too, or close by, because the duel code also needs the cap and should not have to pull in the economy header. The economy header then includes the new header and drops its copies.

The duel side has to change as well. GainCopy, RewardIcon, RewardItem and TakeDuelIcon should use kMostCopies instead of kCountCap. Every call to CardName, IconName or MagicName becomes the matching …NameOf. The private helpers and the declarations in the shared duel header go away. Comparing a const std::string& with a std::string_view still works in IconWorn and SideWearsNamedCount, and string concatenation works the same way. The existing edge test should switch to IconNameOf. It should keep checking that index 0 gives the real name and that -1 and kIconRows both give an empty string.